On Windows, a keypad config that fails to load or save gets the wrong cause, or none. Qt calls the Win32 API there and leaves errno untouched. A read-only conf.ini or a missing folder should be reported the same way as on POSIX, with the right error number and the right Italian cause.

Today the callers set errno to 0 before QFile::open, QSaveFile::write or commit, then read errno back after the failure. On POSIX that works. On Windows, Qt goes through CreateFile and similar Win32 calls, so errno stays 0. OpenForReadingError, OpenForWritingError and WriteError then see no system cause. A read-only file gets a vague reason, and a failed write falls back to EIO. I'll put clearing and fetching the error in this header as a pair. The fetch returns errno if it is set, and otherwise maps GetLastError to the nearest errno (ENOENT, EACCES, ENOSPC, EIO and so on), or 0 when there is no good match. That lets the existing errno-based classifiers work unchanged. Clearing also has to reset the Win32 last error, or a stale code could leak into a later failure.

The save path has its own inline rule for a permission refusal that no system call caused. I'll move that rule into OpenForWritingReason so it lives next to OpenForWritingError. The read loop and the keypad load and save need to use the new pair. Windows cannot tell a file standing where a folder should be apart from a missing folder, so that test expects the "non esiste" cause there. A Windows test should check that saving over a read-only conf.ini, in a folder whose name has an accent and a space, gives PermissionDenied, names the path, leaves the file intact and leaves no stray temporary file. The POSIX-only tests that switch to the user "nobody" get skipped on Windows.